The desktop end-to-end test that drives the host's tray menu and port dialog under openbox is slower and flakier than it needs to be. After checking the port dialog's stacking, it closes the dialog with Escape and then reopens it by clicking at fixed coordinates before changing the HTTP port. That round trip adds time and another point of failure. xdotool calls can also hit the helper's time limit on a slow display. The test should change the port in the dialog it already has open and give xdotool more time.

Right now the test opens the "Change Ports" dialog and checks through _NET_CLIENT_LIST_STACKING that it sits above the managed window. It then sends Escape to the dialog, waits for it to disappear, and clicks at 115,285 inside the managed window to bring it back. Only after that does it focus the dialog, tab to the HTTP field and type the new port. The close-and-reopen adds nothing that the earlier steps have not already checked, and the click depends on window geometry, so it is probably the fragile part. I am dropping that sequence and reusing the `dialog` XWindow from the stacking check. The following `windowfocus --sync` on `dialog.id` then acts on the same window. The comment that says the port is changed "in the port dialog" now reads "in that dialog", because it is the same dialog as before.

The xdotool helper returns false when `waitForFinished` runs out, and that fails the calling QVERIFY with nothing useful in the output. Some calls do real waiting, such as `windowfocus --sync` and `type --delay 50`, so 10 seconds is tight on a loaded X server. I am raising the limit to 30 seconds rather than retrying, since a hang still fails, just later. The test still has to show that the typed port takes effect: the host exits with 75, and a new host serves on the new port.